A password containing letters the Windows-1251 code page lacks is mishandled. Saving turns it into a different password, and its 8-bit login form turns those letters into "?", so "li:??" matches a two-letter Chinese password. Such passwords should stay as written and match only themselves.

When a row is loaded, a password written in clear is recorded in clearRows_ and kept as the row's password. The next save then writes it in scrambled form, but that form holds only 8-bit text. A password with Chinese letters, for example, cannot survive it and comes back as some other password. The login side has the same root cause. UserToken builds its first token from cp1251::FromUtf8 of "name:password", and that conversion substitutes "?" for any unmappable letter. As a result, "????" stands for every four-letter password made of such letters.

For the file, I reuse the existing storedForms_ mechanism, which already writes a password back exactly as it was read. I register the clear text there whenever an exact conversion fails. This means such rows stay in clear indefinitely instead of being rejected or mangled. For the token, an exact conversion returning an optional lets me leave the 8-bit token empty when the text doesn't fit. I still need to check that FindUser never matches an empty token to a row. The test should load a Chinese password and check that it is listed in clear both before and after a save. It should also check that the UTF-8 token finds the row and that "li:??" finds nothing.